Submitted command text and queued command parts go down two separate run paths today. Each recognises commands in its own ad hoc way, for example the string matching for SET and FILE HANDLE, so they disagree on malformed text and unknown commands. Both should go through one syntax run. Program blocks should be recognised only in whole submissions, never in text assembled from queued parts.

Right now Submit checks HasProgramBlock and then sends the text either to RunSubmittedText, which splits out blocks, or to RunSubmittedCommand. QueueCommandPart always calls RunSubmittedCommand once the pending command is complete. Command recognition is scattered. SetAssignments and ParseFileHandle each trim the text, check for a trailing period and reject zero bytes. Anything they don't match falls through as "other command" and is taken as OK. I want a single entry point, RunSyntax, that splits and dispatches the text. It takes a flag that says whether block lines are recognised. Submit passes kRecognised. The queued path passes kOrdinary, because a block always arrives whole in one submission. This replaces the two submission paths and the per-command string parsing.

Other things have to change too. RunSubmittedText goes away from the language-block code. The SET and FILE HANDLE parsers go away from the command-text code in favour of the splitter. Nested block calls need their caller depth saved and restored. The tests should switch to RunSyntax on an EngineState and pin down the new results. Unrecognised words such as FILE TYPE or FILEHANDLE give kUnknownSyntaxCommand instead of OK, and text with a zero byte gives kBadSyntax.